The wizard test fixture is shared by tests for many wizards: seat lines, seat belt anchorage, vehicle packaging and the mirror wizards. Yet it is filed as if it belonged to the occupant checks, under that folder and its namespace. Each test reaches it through a different include path: bare, under occupant_checks, or under tests/occupant_checks. The mirror tests also each carry their own copy of "play and turn a script error into a test failure" helpers. I want the fixture and its registration-check helper treated as general test utilities with one include path and one namespace, and the wizard tests updated to match.

Right now this seat-lines test includes the fixture as a bare "wizard_fixture.h". That only resolves because of how the include directories happen to be set up. Its fixture class derives from occtest::WizardFixture. The other wizard tests reach the same header three different ways, and the packaging and mirror tests, which have nothing to do with occupant checks, still pull it in under the occupant_checks name. The seat-belt step test does the same with the class-registration helper, occtest::expectClasses from occupant_checks/registration_check.h. The fixture is really a generic harness for any wizard that has a create entry and an edit entry. Its location and namespace should say so, and every caller should include it the same way.

I'll move it to sit directly under tests, put it in a neutral testutil namespace, and make every test include it as tests/wizard_fixture.h. The registration helper goes along as tests/registration_table.h, with expectClasses now in testutil. I'm not leaving an alias or forwarding header at the old path. Doing that would keep the three include spellings alive, and removing them is the point. Every test that includes the fixture has to move in the same change, so I still need to check the whole tree for occtest:: and for the old header names.

The mirror tests (RdWizard, McWizard) each define a run(answers) that calls play and catches host::ScriptError into ADD_FAILURE. They also define a runEdit that does the same around edit and returns 1. These are identical, so they belong in the shared fixture, and I'm dropping them from those files. Their call sites then rely on what the fixture gives them, which I still need to confirm for both mirror tests.

That affects this file. It has a free function run(classSet, input, last) in stln_wizard_test that builds the three-step Welcome, Vehicle Class, Input Parameters answer list. The SBA test has a similar run(s, last, parameters). Inside a TEST_F body, unqualified lookup checks the fixture class's members before the enclosing namespace. If the fixture gets a run member, it hides the free function, and calls like run(c.classSet, c.input) or run() stop compiling or pick the wrong overload. So I'll rename the builder to session in both files. It returns a whole scripted session, not a played one, so the new name also separates "build answers" from "play them". host::session() is always qualified here, so unqualified session(...) should resolve to the local builder. I still need to check that no test in these files has a using-directive for host.

Behaviour has to stay exactly the same. The builder's defaults stay as they are: an empty classSet and input, and "finish" as the last action. Callers that pass "cancel" or push extra press and step entries onto the returned array still get a mutable json array. The constructor arguments ("lines", ZR_STLNWIZ_create_ui, ZR_STLNWIZ_edit_ui) and start(0), play, edit, value, formula and names are all untouched. Beyond the include path and the builder's name, only the base-class namespace changes.

No new behaviour needs a new test. The check is that the existing suites build against the single include path and pass unchanged. That covers the per-class parameters, the class-B heel point, the invalid W20 coordinate, cancel-undo, the armed expression and child-rule faults, the navigator edit action, and the seat-belt registration table. It also confirms that no file still resolves the fixture through an old path.